The book engine is at once the page/item/tick owner and the script host. It inherits the script-host interface and carries every built-in command, the code-module stack, item lookups for scripts and extension creation in the same class. That makes the engine large and hard to follow. It also ties script tests to subclassing the whole engine and mixes two concerns that change for different reasons. What is wanted is for scripts to reach the engine through a separate host object that the engine owns. The engine's behaviour for pages, items, variables and running code should stay the same.

Today Engine derives from ScriptHost and overrides its hooks directly: Variable, EraseVariable, the destructor, and the item-acting built-ins such as GeneralCommand. The engine source also holds RunModule, which pushes a CodeModule on codeStack_, calls bk::Run and pops it. It holds FindItem and SelfFacts, which turn an item into ItemFacts. PageCode returns the top of codeStack_ or the current page's code. CreateExtension builds a BKXDataFile for its type and logs an unknown one. ValueToText, RectOf and RunText hand *this to the free functions in bk, and LoadPageItems sets page.code.engine = this so that compiled code finds its host.

I want all of that script-facing surface in its own class, EngineScriptHost, held by the engine as script_ and exposed through Script(). Engine stops deriving from ScriptHost and drops the overrides. The thin wrappers stay on Engine because callers use them, but they pass script_ to bk::ValueToText, bk::RectOf and bk::RunText instead of the engine. page.code.engine becomes &script_. RunPageCode and the load-script loop in LoadPageItems call script_.RunModule. RunModule, FindItem, SelfFacts, PageCode and CreateExtension move out of this file entirely. That also drops its need for the print and BKX data file headers, and it now needs script_dispatch.h. I could instead keep Engine as the host and just split the built-ins across more files, but that leaves the inheritance and the test coupling in place. Composition makes the boundary explicit.

The moved built-ins now reach the engine through an engine_ reference, so the engine must expose what they used privately: MouseWorld, ItemFromValue, SetDragBounds, QueueNotify, SetView, CheckCaptured, WrapSpan and View instead of reading view_. The step budget and screen size constants leave the engine header, probably for the screen header and the new host. Item::SetProperty's runtime script path must call engine->Script().RunModule. The host object must live as long as the engine, and pointers to it stored in page code must stay valid, so script_ has to be a member that is never reseated.

There are subtleties to watch. PageCode reads codeStack_, which probably now lives in the host and still needs the engine's current page as a fallback, so the host needs access to that page. The load-script loop still stops at a dead item and skips negative offsets. RunPageCode still returns an empty Value when there is no module.

Tests must change shape. TestEngine can no longer subclass Engine. Instead it holds an Engine in a private base that is built first and inherits EngineScriptHost over it, forwarding engine operations such as Seed. The existing script tests should pin down several things: nested RunModule calls restore the page code after returning, variables read and erase through the host, an unknown extension type yields null, and item built-ins like the view rectangle and drag bounds act on the real engine.